Sync deletions, and replacements that keep the old file in the Trash, act on the target through its full path. If a folder on that path has been swapped since the plan was made, for example a link now stands where a folder was, the delete, trash or trash-link can land somewhere the user never chose. The operation should reach the entry from the very folder the sync walked to, or that the copy goes into, and should act on nothing else. If that folder can no longer be reached as planned, the entry should be left untouched.

Today `deleteChosen` builds the full path from the `FileLocation`. It checks `isLink(path)` to decide whether a chosen folder is really a folder. It then calls `Trash::moveToTrash(path, ...)`, `removeTree(path)` or `FileSystem::removeFile(path)`. Each of these resolves the whole path again, so every component above the name is looked up once more at the moment of acting. `keepInTrash` does the same through `Trash::linkIntoTrash(target.path(), ...)`. The sync side has meanwhile begun walking the plan folder by folder with open descriptors. It can tell when a folder has been swapped (ELOOP, ENOTDIR, ESTALE). But that does no good if the final act goes back to a path string.

So I give `deleteChosen` a `folderFd` parameter. When it is negative, it falls back to `AT_FDCWD` with the full path, which keeps existing callers working as before. Otherwise it uses the held descriptor together with `file.name`. The folder check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR` on that same pair, so a link to a folder is still removed alone. Trash goes through `Trash::moveToTrashAt`. A folder is removed with `removeTreeAt(dir, name, path)`. A file is removed with a direct `unlinkat(dir, name, 0)` and its errno is wrapped in an `FsError`, because `FileSystem::removeFile` only takes a path. `removeTreeAt` also needs its top folder opened from `dir` and re-checked with `fstatat` before it removes that folder. That work lives in the tree code, not here.

For `keepInTrash`, the trash link has to come from the folder the copy writes into, so I pass the `CopyOptions` through and open `target.folder` with `openFolderOf(..., O_PATH, own)`. I keep the fd in a `UniqueFd` so it closes when the function ends. If the open fails, I report `errno` against `nameText(target.folder)` and keep nothing, and the replace step stops there. The one call site in `transferFile`'s step lambda just gains `options`. I considered re-checking the path with `lstat` right before each call. I rejected it because the check and the act would still be two separate lookups.

Tests should cover several cases. First, a folder that is replaced by a link to another folder between planning and the delete: nothing in the link's target should be removed or trashed. Second, a chosen folder that became a symlink: only the link goes. Third, a plain file removed by descriptor, where a failure should report the displayed path. Fourth, a keep-in-Trash replace where the target folder cannot be opened: it should fail and leave the old file in place. Finally, calls with no descriptor should behave exactly as before.